Parsing and writing documents with many short tag names spends too long on each name. Every name of sixteen bytes or fewer is scanned one byte at a time for a NUL whenever it is read. Storing a name in lower case copies it even when the source text is already lower case. Short names are the overwhelming majority in real HTML, so these per-byte costs add up on every parse and every write. Short-name handling should be cheaper, and results must stay byte-for-byte identical: a name still ends at its first NUL, and case conversion still applies wherever it is needed.

Today `UpToNul` handles names of up to 16 bytes with a plain loop that stops at the first `'\0'`. The comment says a loop is cheaper than a call at that size. That is true, but the loop still costs a compare and a branch per byte, and almost every name has no NUL at all. The common answer is "the whole view", and the loop pays its full length to reach it. The same per-byte shape appears when deciding whether a short name needs lower-casing: each byte is compared against 'A'..'Z'.

My plan is to answer both questions for short inputs with a couple of word-sized tests. For 8 to 16 bytes, I read the first eight and the last eight with `memcpy`. The two words overlap, but together they cover every byte, and `memcpy` keeps the unaligned loads well defined. The 4 to 7 byte case uses the same idea with 32-bit words. For 1 to 3 bytes, positions 0, size/2 and size-1 cover every byte. A length of 0 has no NUL and returns the empty view. If no zero byte is found, I return `bytes` at once. Only when one is found do I fall back to the existing byte loop, which finds the exact position. That way the word test only has to say yes or no; it never has to locate the NUL. The classic `(w - 0x01…) & ~w & 0x80…` test is exact as a yes/no answer, so names without a NUL never reach the loop.

For letters, I want a branch-free "does any byte lie in first..first+25" test, where first is 'A' or 'a'. First I clear each byte's top bit, so every lane is at most 0x7f. Adding 0x80-first sets the top bit exactly when the low part is at least first. Adding 0x80-first-26 sets it exactly when the low part is at least first+26. Neither addition can carry into the next lane: the constants are at most 0x3f for 'A', and 0x80-'a'-26 is still non-negative. Masking with `~word` drops bytes that had the top bit set to begin with, so bytes of 0x80 and above never count as letters. The test is exact per byte, not just a filter. `HasLetterShort` wraps it with the same overlapping-word layout. It needs a length of at least one, so callers must exclude zero; writing the guard as `length - 1 < 16` on an unsigned length probably does that.

The point of the letter test is a fast path when appending a name. If the name is short, is being stored in lower case, has no upper-case letters, and its bytes already lie in the document's text, the node can keep a view instead of copying. The ownership check lives in `CDocument` as the private `InText`, so I need a public `IsInText` that forwards to it. I did consider reusing `NeedsCaseChange`, but it is general over `ECase` and lengths. A dedicated short helper keeps the hot path tight.

One side effect needs watching. Making `UpToNul` longer may push callers such as the writer's walk past the compiler's inlining budget. Moving the name fetch out of line there is probably worth it. Both new helpers also depend on `memcpy`, so I should check that `<cstring>` is included.

Tests should pin down boundaries rather than typical input. For `UpToNul`, that means every size from 0 through well past 16, a NUL at every position (or none), a second NUL after the first, and filler bytes such as 0x01, 'A', 0x80 and 0xff, which stress the borrow trick. For the letter test, it means every byte value at every position of names from 1 to 16 bytes. The surrounding bytes should be the other case's letters and the values just outside the range, so that an off-by-one at '@', '[', '`' or '{' shows up.